The fake WHOIS server used in the tests only ever listens on the IPv4 loopback address. The client is gaining IPv6 support: it can connect to and bind on IPv6 address literals, including bracketed ones. There is no way to test that end to end against a local server. The fake server should be able to listen on the IPv6 loopback as well as the IPv4 one, chosen when it is constructed. The host string it reports should carry the matching bracketed address and port, so tests can point the client at it and exercise the IPv6 connect path.

Today FakeWhoisServer's constructor creates an AF_INET socket and binds it to loopback(0), a sockaddr_in for 127.0.0.1 with a system-chosen port. It then reads the port back through boundPort, which calls getsockname into a sockaddr_in and returns sin_port. hostField hard-codes the "127.0.0.1:" prefix. All three assume IPv4. With the client now taking IPv6 literals through parseAddressLiteral and NetEndpoint, and connecting with a family-aware endpoint, the tests need a server the client can reach at ::1.

I plan to add a constructor argument, a Loopback value that selects IPv4 or IPv6, and store the choice in m_ipv6. The socket family follows it. Binding moves into a small helper, bindLoopback, which keeps using loopback(0) for IPv4 and builds a sockaddr_in6 with in6addr_loopback and port 0 for IPv6. I considered calling NetEndpoint::fromIPv6 here instead. I keep the fake server on raw socket calls so it stays independent of the code under test; a bug in NetEndpoint should not also break the harness measuring it. The existing cleanup path, which closes both descriptors and throws with strerror on a bind or listen failure, stays as it is. On hosts without IPv6, the bind to ::1 will fail and surface through that path, which tests probably should treat as a skip.

boundPort has to read into a sockaddr_storage, since a sockaddr_in6 does not fit in a sockaddr_in. It branches on ss_family to pick sin6_port or sin_port. hostField returns "[::1]:port" in IPv6 mode, because an unbracketed ::1 followed by a port is ambiguous and the client's parser strips brackets. The header declaration needs the new enum and the extra parameter. Existing callers need a default, probably IPv4, or they must be updated, and that still needs a look.

Tests should pin down a few things. An IPv6 server reports a non-zero port and a bracketed host field. A client query sent to that host field reaches the server and shows up in queries(). The reply comes back the same as over IPv4. The IPv4 behaviour and its host field should stay unchanged.